The RAII hourglass helper that shows a wait cursor during long work is defined twice, once privately in this result-fetching file and once in the database-creation dialog. Both copies are identical. It should be a single shared helper that both places use, so the behaviour can't drift between them.

Right now this file keeps a local WaitCursor class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor(), and copying is deleted. TForm_CreateDB carries an identical class in its own anonymous namespace. The only difference is the comment. I'm moving the class into a shared ui/WaitCursor.h. Here I drop the local definition and include that header. In TForm_CreateDB I drop its copy and the namespace block around it, and add the same include. Call sites keep using the plain name WaitCursor. I still need to check whether the header puts the class in a namespace that would force a qualifier at those sites.

Both copies already behave the same, so nothing should change at runtime. The override cursor is stacked, which is why confirmDataLoss's manual restore-then-set pairing still balances against the scoped object. A test can check that QApplication::overrideCursor() is set inside a WaitCursor scope and null after it ends. That covers early returns and exceptions too.